The transfer benchmark can add latency between client and server, but it cannot limit bandwidth. There is no way to see how our tool compares with sftp and scp on a slow line, where what a transfer costs the client in processor time matters most. The client CPU figures also include the benchmark's own delay-line threads, so the comparison is skewed whenever latency is on. I want a way to cap the line's throughput in kB per second in each direction. I also want the reported client CPU to leave out the line's own work.

Today the harness builds a DelayLine only when the latency is above zero, passing half the round trip as the one-way delay. The delay line runs in this same process, so its threads' processor time lands in cpuNow(). The harness then says so: when latency is on, it prints that client cpu includes the delay line "for every tool alike". That caveat is honest, but it muddies the figure we care about. At high latency or low bandwidth, the line's own copying can be comparable to what ssh or our client spends, so the relative numbers lose meaning.

I want two things. First, a rate option, --rate-kb, parsed into a new Options field rateKB and clamped at zero, where zero means unlimited. Second, the line's CPU taken out of the client measure. The DelayLine constructor takes a bytes-per-second rate, and I pass rateKB times 1000, since the flag speaks in kB and the line in bytes. On the line's side, each pump direction registers its reader and writer thread ids. This lets the line report its own cpuSeconds(), probably by reading per-thread times from /proc, which I still need to confirm in that code. I could instead try to measure the tools' CPU from their child processes only. But our own client runs partly in-process, so subtracting the line's share is the approach that treats every tool the same.

In measureOnce I read lineCPU() before and after the step and subtract the difference from the cpu delta. A raw pointer, activeLine, holds the line for the round trip in progress. It is null when there is no line, and lineCPU() then returns zero, so the no-line case behaves as before. I set the pointer right after constructing the line, and I clear it at the end of each latency iteration, next to the master-exit and masterPid reset. That way a later iteration without a line never touches a freed object. The unique_ptr is scoped to the loop body, so clearing the pointer there matters.

The line now has to exist when either latency or rate is nonzero, so the condition becomes latency > 0 || rateKB > 0. A zero-latency, rate-limited run then still routes through the line with a zero delay. The per-round-trip note switches from testing latency to testing whether a line exists, and its wording changes to say the line is left out. Near the start, I print the rate cap once when it is set, so a reader of the output knows the runs were throttled.

Edge cases follow from this. A negative rate is clamped to zero by the std::max. A very large kB value is multiplied into an int64_t, which can overflow, since nothing caps the value first. The subtraction could in principle push cpu slightly negative if the two clocks disagree at their granularity. That is worth watching, though I would not hide it. The usage text at the top should explain the new flag and suggest pairing it with a smaller --size-mib, since a slow line makes big transfers take a long time.

For testing, I would run a single tool at zero latency, with and without a modest rate. The reported client cpu should stay roughly the same between the two, while wall time rises to about size divided by rate. I would also check that a run with neither latency nor rate creates no line and reports cpu as before. With latency alone, the client cpu should drop compared with the old figure, by roughly what the line threads spent.